When a database password change is cut short, for example by a crash or power loss partway through rewriting the file, the book can be left so that the saved key no longer opens it. Opening the box then fails. Any interrupted change should be settled on connect, finished or undone, and the user should be told what happened. Separately, damage that goes unnoticed at start should surface without making the user wait.

Today `BTNBaglaKasaClick` goes straight to `CashDatabase::connect` with `appSettings().databasePassword()`. If a key change stopped partway, the stored key and the file's real key can disagree, and the connect fails with no hint of why. The settings form now routes the change, including the backup rekey, through one recoverable operation on a `programBook` built from the data folder, the settings folder and the settings. That means anything that opens the book can call `DatabaseKeyChange::recover` on the same description before it reads the key. I do that just before connecting, in the local branch only, since the server path returns earlier. If `recover` returns text, I show it with `dialogs().message` under the form's caption and then connect with whatever key the settings now hold. The book-copy command gets the same step.

In `FormShow`, after `Backups::atStart`, I start `Backups::checkInBackground` so a deeper soundness check runs while the user works. A test should interrupt a key change and then check that connecting recovers, shows the message, and opens the book.